The shared services for running commands, calling the interpreter, rendering templates and setting up the compiler each reach for hidden process-wide state: the global plug-in manager, the cached interpreter facts, the tool's own executable, and a static runner that tests swap in. So a test cannot give these services its own plug-ins or tool location, and swapping the runner changes the whole process's PATH while it runs. Callers should hand these services what they depend on, so that tests and concurrent runs are isolated and tool behaviour stays the same.

Today `system`, `pythonCall`, `pythonCommand`, `template_`, `configureCompiler` and the free `isFreeThreaded` take no hint of where they get their world from. Inside, `runWords` calls `interpreter::toolExecutable()` to put the tool's directory last on the child's PATH. `pythonCommand` asks `plugin::pluginManager()` for `getExePath`, `template_` and `configureCompiler` read `interpreter::facts()`, and `configureCompiler` also calls the global manager's `extendCompiler`. The only seam for tests is `CommandRunnerOverride`, which swaps a function-local static runner. When that runner is set, `runWords` wraps the call in `withEnv path("PATH", childPath)`, so the fake runner sees the child's PATH only because the whole process's environment changes for a moment.

The root problem is that these dependencies are implicit singletons. A test that wants no plug-ins at all, or one that loads the built-in platforms, cannot say so. It shares whatever the global manager holds. The runner override is global, not thread-safe, and it is the one place where `system` still mutates PATH, even though the real path already passes `.path = childPath` to `process::run`. I want one object that carries the plug-in manager, the tool executable, the interpreter facts and the way commands run. Each service takes it by reference. I'll pull in "core/context.hpp" from the header so the signatures can name it.

I could keep the globals and only add more override guards, for the plug-in manager, the tool path and the facts, in the style of `CommandRunnerOverride`. That multiplies the same global-state pattern and still cannot isolate two runs at once. Passing the context explicitly makes the dependency visible at every call site, and it lets `runWords` hand `childPath` straight to `context.runCommand(argv, timeout, childPath)`. A recording runner then gets the child's PATH as an argument, with no environment change, so `CommandRunnerOverride` and `currentRunner` can go. `isFreeThreaded` goes too. `configureCompiler` can pass a lambda that asks `facts.freeThreaded()` on the facts it already got from `context.interpreter()`. That lambda holds a reference, so I need to check that the facts object outlives `applyCommonSettings`, which it should if the context caches it. `getBuildPath` leaves this header as well; probably it belongs with the context now, which I'll confirm while moving callers.

`PythonCommand` is the awkward case, because its `run` may execute later on another thread. It has to remember which context to run through, so it keeps a `Context*`. The doc comment must say that `run` is valid only while that context lives. `pythonCommand` still asks the `getExePath` hook at once, inserts the program as one word even when it has blanks, and throws when no plug-in answers. Splitting still happens before anything runs, so an unclosed quote runs nothing and leaves PATH alone.

Every caller of these functions has to change to pass a context: the build steps that run commands, render templates or configure compilers, and the tests. The tests must build their own `Context`. For `System` that is an empty `plugin::PluginManager` plus the installed tool's path. For `PythonCall` it is the manager from `platforms::loadPlugins()`, because the `getExePath` hook has to answer there. Any test that used `CommandRunnerOverride` to record command lines has to install its recorder through the context instead.

The tests should pin down that behaviour is unchanged. A failing command reports "Command failed: " plus the command and the decoded, line-normalised log. The child's PATH is "./bin", then the inherited PATH, then the tool's directory, and a program in ./bin wins. A program beside the tool is found without being on PATH. A missing program and a time-out throw their own errors, an unclosed quote throws `std::invalid_argument`, and the process's PATH is the same afterwards. For `pythonCall`, the program named by the hook runs and its failure text names that program.